Every receive thread (USB serial, socket, remote CAN) repeats the same steps to deliver replies a reading host thread handed over, and the same steps to shut that queue at its end. Each copy has to keep the order right, so one can drift from the others. The queue's owner should handle this once, with each transport's behaviour unchanged.

Today DeliverHanded in the USB read path takes everything queued in s.handed and passes it to PendingRequests.DeliverMatched. The enter gate is !*stopped && s.EnterDispatch() and the leave is s.LeaveDispatch(). When PortUSBReadThread ends, it closes the queue into a local list and lets that list go undelivered through DeliverMatched with an enter that always returns false. It then calls HandedReplies::UnbindThisThread. The socket receive loop and RemoteCAN's read thread do the same thing, differing only in their gates and leaves. That order matters. Closing comes first, so a later push fails and the pusher lets its own matches go. The leftovers go next, and unbinding comes last. I would rather not have three copies of that order.

I am moving both sequences into HandedReplies. Swapping out the entries under mutex_ and delivering after the lock is released keeps the rule that mutex_ is taken last and is never held while delivering. The USB call site then only passes its gate and leave, and the s.stop check after delivery stays where it is. The thread's end becomes a single call on the queue. Tests should check that handed-over replies still arrive in order. They should also check that an ending session still releases the holds on pending matches, which the refcount waits in the PortUSB tests can confirm.